The catalog browser needs to know which singer-type and letter labels are marked, what each letter label says, and what tag each singer-type label carries. Today it can only find this out by reaching into the main window's own controls, which ties it to that window and makes it hard to test alone. I want the skin of the main window to answer those questions, for any index and without crashing on one out of range. The struct of skinned parts should become a plain set of controls that tests can build without the whole window.

Right now Face holds a copy of the window's skinned parts in parts_. Every procedure here starts by taking a const FaceParts& to it: InitSkin, InitButtons, LoadSingerTypes and ShowSingerTypes. SetLabelColors resets one kind of label and marks one of them. A free function IsMarked(const PictureBox*) tells a marked label by its WindowText colour being kMarked, and it returns false for a null label. Nothing on Face answers "is this label marked" or hands out a label's caption or tag, so a caller has to go to the window's label arrays itself.

I'll rename the parts struct to the controls type that now lives in its own header, so a test or the window can build it on its own. Every local alias in this file then changes type, but the bodies stay the same. Face becomes the catalog browser's label interface: SetLabelColors becomes an override, and I add IsMarked(kind, index), LetterCaption and SingerTypeTag. I'd rather have Face answer these than give the browser the raw arrays, because the browser then depends on a small interface it can fake.

Indices need care. SetLabelColors treats 10 or 26 as "mark none", so a caller may well ask about an index equal to the array size. I'll add a small template lookup in an anonymous namespace. It returns nullptr unless the index is at least 0 and below N. IsMarked then gets false from the existing null check, and the other two return an empty QString. Kind 0 means singer types and any other kind means letters, which matches how SetLabelColors describes its kinds. The new member IsMarked hides the free function inside Face, so I have to call Skin::IsMarked by its full name. The tag is read from the "Tag" property and turned into a string.

The header, the main window and the tests have to follow. The tests should build the controls without the window, or find them on the window, and drive a Face of their own. A test should check that after SetLabelColors only the chosen label reads as marked. It should check that indices of -1, 10 and 26 give false or an empty string rather than crashing. It should also check that the caption and the tag come back as the labels hold them.